The virtual-Mac clients (system info, workspace, power sources, SMC, displays) are built on the bus's raw connection. As a result, their synchronous calls and their signal handling share one connection and one event-loop thread. They should work from the process's Bus instead, so calls go out on the calling thread and signals arrive on the bus thread. Every program that creates these clients needs updating to match.

Right now each VirtualMac client takes an sdbus::IConnection and keeps one proxy on it. Method calls and signal subscriptions go through that single proxy, and attempt wraps each exchange in its own try/catch. In this program, systemInfo and workspace are built from bus->connection(), as in the other mains. The header's contract changes so that a client takes the Bus. Calls then run on its call connection through Bus::call on the calling thread, and signals stay on the bus thread, which hands them to the run loop's main queue.

For this file the fix is small. systemInfo and workspace take *bus, the same object the notification centers already get. The LinuxDefaults lambda that reads consoleUser keeps working, because it only calls into systemInfo. Every other construction site has to change in the same way, including the tests that build clients from a connection. A test should check that lid and sleep notifications still reach their observers on the main queue, and that consoleUser is still answered through the call path.